When a split also writes recovery volumes, the recovery files come out larger than the volume size the user chose, because each one carries more than its slice of the data. Someone who picks a size to fit a FAT32 stick or an upload limit ends up with files that do not fit. Every file a split writes, recovery volumes included, should stay within the chosen size. When that cannot be done, the split should refuse with a clear message that says what size would work. The question about making very many volumes should also describe the volumes truthfully.

Today `SplitWork` guesses the volume count with `VolumesFor`. That helper adds 256 bytes, plus twice each stored name's length and 256 bytes per item, then divides by `job.volumeSize`. It checks the guess against `kMaxRecoverySlices`, asks about more than `kManyVolumes` volumes, and hands `job.volumeSize` to `SetCustomVolumeSize` unchanged. A recovery volume holds one volume-sized slice plus its own packets, so it is larger than the data volumes. With recovery on, it therefore goes past the limit the user typed.

The fix is to shrink the data volumes by what a recovery file adds beyond its slice, so the recovery files land within the limit. This is circular. The overhead probably depends on how many volumes and recovery volumes there are, and on the volume file names. The count depends on the volume size, and the recovery count depends on the count through `RecoveryFor`. So I will not subtract a fixed margin. A recovery-side routine will fit the size. It takes the chosen size, the set's exact byte count, `kMinCustomVolumeSize`, a way to name volume `index` (plus the one named with -1), and the recovery count for a given number of volumes. It returns a state: too small, too many slices, or a fitted `VolumeSize`, along with the overhead and the smallest limit that would fit. Letting recovery files exceed the limit is not acceptable, because presets such as the FAT32 stick size exist precisely so that no file goes over.

For the fit to be exact, the set's size must be exact, and the loose `VolumesFor` guess is not. I will build the list of new items from `itemBytes` and the stored name lengths and ask the archiver itself through `NewSetBytes`. `VolumesFor` then goes away, and the guessed count becomes the set bytes divided by the possibly reduced size, rounded up, and never less than 1.

Two failures need their own messages. If the overhead leaves less than the 64 KiB a volume needs, the message names the chosen size and the overhead. If the volumes and recovery volumes together exceed 32,768, the message gives the count. Both add the smallest size that fits when the fit found one, or otherwise advise choosing fewer recovery volumes. The old slice-limit check moves into the fit. Downstream, `SetCustomVolumeSize` and the recovery progress weight must use the fitted size, not the typed one. The many-volumes question says "at most" before the size when the volumes were made smaller, because the typed size is now a ceiling rather than each volume's size.

Separately, digit grouping moves out of the window's size-text code. The typed-size parser is switching to the command line's parser, and the grouping function becomes `GroupedNumber`, declared in a shared volume-size text header. Here that means including the header and renaming the calls in `Plural` and `UpdateSizeHint`. Damage reporting elsewhere makes the same rename.

For tests, the many-volumes case with recovery should show the smaller count and the "at most" wording: 10 MB with the second choice over 3 GiB gives 325 volumes and 33 recovery volumes. The recovery-volumes window test can no longer split at 64 KiB, because that is the minimum and the overhead would make it too small. It should split a larger file at 128 KiB and assert that every written file other than the source is at most 131072 bytes. The done label should report the new volume count.